The helper program that prints the window's figures for scripts can give the scroll bar's start position and a strip column, but it cannot say which colours the deviation strip and its spectral-line marks are drawn in. A script that finds the strip and its marks in a screenshot has to hard-code those colours, and that copy goes stale when the program's colours change. I want the helper to print, on request, the strip's background colour and each line's mark colour as "#RRGGBB", taken from the program itself, with the line marks in list order starting with RED.

Today the helper takes an optional --zoom, then either --start-position, which prints RotationScrollBar::kStartPosition and stops, or --prism with --strip-column, which prints a column on the deviation strip. Each option prints one figure straight from the program's own constants or code, so no script has to retype it. Colours are the figures still missing. A script that locates the strip and its marks in a screenshot needs them, and today it can only hard-code them.

I will add a --colours option beside --start-position and handle it the same way: check it early, print, and return 0. The first line is "strip " followed by quorvane::kStripBackground. Then, for each line from 0 up to but not including kLineCount, I print kLineEntries[line], a space, and kMarkerColours[line]. That matches the "LINE COLOUR" form the header comment will describe. It puts RED first, provided kLineEntries starts with RED, which I still need to confirm. These constants probably live in picture_box.h, so that header needs including. Printing names and values from the same tables the drawing code uses keeps the output from drifting away from what the window shows.

For formatting, I could write my own hex conversion from quorvane::Colour. I would rather go through quorvane::ToQColor and QColor::name(), which already gives "#rrggbb", and then uppercase it with toUpper to get the "#RRGGBB" the comment promises. A small Hex helper in the anonymous namespace keeps the printing loop short. QColor::name() drops alpha in this form, which is fine for screenshot matching. The option ignores --zoom, since colours do not depend on zoom. The usage line and header comment need updating, and the usage splits over two lines because it grows long. The parser's option list needs the new option as well.

A test should run the helper with --colours and check the output. It should see exactly one "strip" line followed by kLineCount line entries. Each colour should match the pattern of "#" and six uppercase hex digits. The first entry should be RED. The values should equal what the drawing code paints, ideally by sampling a rendered strip at a mark's column.